We are adding a voucher list that shows every journal's vouchers in the period as an outline, with headers that expand into their lines. It has to follow the journal list's rules when a voucher is saved or an account is renamed. Today those rules are tied to the journal list's flat table: the same step that updates the rows also reloads the table and selects a row. Printing state is also private to the journal list. The voucher list should apply exactly the same rules and then refresh and print its own outline, without any logic being copied.

Today `handleVoucherSavedNotification` does everything in one pass. It clones the saved header out of the shared payload and checks that it belongs to this journal and period. If it does not, it passes the header to the delete handler. If it does, it formats it, calls `replaceOrAppend` and `sortRecords`, then reloads `tableListView`, redisplays the row count and selects the voucher's row. `handleAccountSavedNotification` reads the old and new account records straight from the payload and then rewrites the rows. The outline-based voucher list is a subclass. It wants the first half of each handler but not the table-specific tail, because its rows live in an outline whose expanded lines it manages itself.

I will split the saved-voucher handler at the point where the model is settled. `acceptSavedVoucher` does the copy, the belongs check, formatting, replacement and sorting, and returns the formatted header. It returns nothing when the payload carries no record or when the voucher left the list. The public handler keeps its current behaviour by calling it and then doing the reload, count and selection. For accounts, a static `accountChange` returns the old code, the new code and the new title, or nothing when either side is missing, which means an insert or a deletion. Both are protected so the subclass can build on them.

The other option is to make the handlers virtual and have the subclass override the whole method. That would duplicate the belongs rule and the clone-before-modify step. The journal list's comment stresses that the payload is shared with every other observer, so that step matters. A small hook that returns the header keeps one copy of each rule.

Some edge cases need care. When a voucher leaves the journal or period, the delete handler still runs inside `acceptSavedVoucher` and refreshes through `redisplayNoOfRowsText`. The subclass overrides that method, so it should see the removal too. The caller must not also try to select the row in that case, which is why the result is optional. In the account data, the title becomes a `QString` and is turned back into a `Value` in the handler. I need to check that an absent title converts to the same thing as before, or at least to something harmless when it is written as a payee. `printHandler_` also has to move from private to protected so the voucher list can print its outline with the base class's handler.

Tests should cover the following. A save within the journal and period replaces or appends the row and selects it. A save into another journal or month removes the row. An account rename moves rows to the new code, and only invoices and payments take the new title as payee. An account notification without both old and new records changes nothing. The same saves and renames should also be run through the voucher list.